The truth-scoring, score-table and file I/O helpers live inside the command-line tool's code, so the Python bindings reach into the CLI to format and pickle scores. They should be a shared stereo library that both the tool and the bindings use.

Today the Python Score binding holds a cli::TruthScore and its __str__ calls cli::FormatTruthScore. The pickle getter reads the figures through a const cli::TruthScore reference. That ties the bindings to code meant for the disparity-map executable. The helpers (TruthScore, FormatTruthScore, FiguresOf, the score table, PFM/PNG/mask readers, WriteFileWhole) are general stereo facilities. So I am moving their headers under stereo/ and their namespace to stereo, not keeping cli aliases around, which would leave the coupling in place.

In this file that only means qualifying FormatTruthScore and the TruthScore reference in the pickle lambda with stereo::. I am re-wrapping the __str__ def because the longer name pushes it past the line limit. Pickling keeps the same tuple fields (scored, bad, no_estimate, error_sum, threshold), so existing pickles stay compatible.

Elsewhere, the bindings header's Score struct and include need updating, as do the CLI sources and tests that use these names unqualified. The build targets probably need the new library linked in too, which still needs a look. Existing tests on str() output and pickle round-trips should pass unchanged.